A few source files in the plotting and Simpson code do not match the project's formatting rules. Some lines run past the column limit, one-line function bodies sit on a single line, and access specifiers are not indented as the formatter wants. The files should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In the curve plotter source, three statements run past the column limit. Two are the `fraction` computation in `markDataPoints` and the `push_back` of a `PixelPoint` after it. The other is the `PlotPen` construction in `CurvePlotter::plotCurve`, which wraps at a spot the formatter would not pick. I'm breaking the `fraction` line after the equals sign and moving the `push_back` argument onto its own continuation line. For the pen, I'm splitting the initializer so `penStyleOf(...)` stays on the first line and the clamp and colour share the second. No expression changes. The `std::clamp(settings.thickness(index), 1, 10)` bounds, the `kRowLimit` checks and the column and row arithmetic all stay exactly as they are. I'm not hand-picking break points beyond what the formatter produces, so the result stays stable when the tool runs again.

The same reformatting goes into the related header, the Simpson source and header, and the tests. That covers wrapping to the limit, expanding single-line bodies, indenting `public:`/`private:` by two, and realigning trailing comments. This is purely whitespace, so no new test is needed. The existing tests only need to pass unchanged, and a formatter check should report these files as clean.